Generating the accounting movement takes far too long on a journal of any real size. The journal sums and the saving of entry numbers are the slow parts: with many lines of a period, the run crawls through the numbering and then through the save. The run should become much faster while giving exactly the same output, the same progress count and the same all-or-nothing behaviour when the database refuses a save. This should hold whether the refusal comes early or late in the run. The bookkeeping flag of a line should also not depend on trailing blanks in its level type.

Today `comandoDoDiario` sums the journal in a subquery that groups `CONDIA_TCE` by `Z.BALCO`. Firebird answers that by walking an index on BALCO in key order, which visits the journal rows at random, and that is several times slower than reading the rows and sorting them. The fix I want keeps the SQL portable and the meaning unchanged. I group by the expression `Z.BALCO || ''` under the alias BALCO and use `GROUP BY 1`. The optimizer can't match an expression to the index, so it sorts. The join to `CONPLA_TCE` on `Y.BALCO = S.BALCO` still works through the alias. I'll leave a comment explaining why, so nobody "simplifies" it back.

The numbering phase has two costs. First, it clears SEQ_SAGRES for every line of the period, or for IE 33/34 in "07", even where it is already null. Rewriting those rows changes nothing, so I add `AND SEQ_SAGRES IS NOT NULL`. In doing so I must put the "07" condition in parentheses, since `IE = 33 or IE = 34 AND ...` would bind wrongly. Second, it saves the numbers with one prepared UPDATE executed once per line. That means one round trip per line, and that is what dominates.

For the save I considered simply wrapping more lines per call with array binding, but the driver path there is uncertain. An EXECUTE BLOCK with many UPDATEs is plain Firebird and needs nothing else. I'll put that in a small `Gravacao` class that builds a block for a given number of lines and prepares it once. The parameters are declared `TYPE OF COLUMN` for SEQ_SAGRES and SEQUENCIA, so they are typed as the columns are. The class binds positionally at 2·i and 2·i+1, in the same order the parameters are declared. A block of `kLote` = 128 lines keeps the statement a reasonable size.

Every full block reuses one prepared statement. The last partial block needs a statement of its own size. Since only the final block can be short, that second statement is prepared at most once. When total is zero the loop never runs and nothing is prepared. Progress is now reported after each block instead of every `total/100` lines. The last report still lands on `total`, so the final count matches what it was before.

A failure inside a block makes the whole EXECUTE BLOCK fail and raise `ErroBanco` with the statement text. The earlier lines of that block are undone with the statement. Whatever undoes the earlier blocks and restores the lock on error has to keep working, and I still need to check that it covers a failure in a later block as well. Two smaller fixes go along with this. `escrituracao` compared `TIPONIVELCONTA` to "S" directly, and if the column comes back blank-padded the comparison probably fails, so I compare `chave(...)` instead. The helper `semBrancosAFinal` only forwarded to `chave`, so I drop it and call `chave` directly for NUMNIVELCONTA.

Tests should pin down a journal with more lines than one block. Three hundred extra lines in May, as a hundred entries of three lines, give 310 output lines. Every entry should get exactly one number, no line should be left unnumbered, and progress should end at 310 of 310. The failure test should become data-driven. A trigger refusing the N-th numbered update should be checked at N = 3, inside the first block, and at N = 200, in a later block. Both cases should leave the numbers, the lock and the earlier output file as they were.